When several takes are compared in the plot, three things fall short. The legend writes each file's name in its plot colour, so some names are hard to read against the background, and nothing shows which line and point belong to which take. Hovering a compared point gives a generic "Note (file)" label with no useful event number, and the main take's points don't name their file at all. Compared points are also picked by plain index instead of matching the main take's shown events. Legend names should be readable, with a swatch, and every take's points should follow the main take.

Today `FillComparedPoints` takes the number of main points as a count and draws events 1 to that count from each compared take. `FillComparedTailPoints` does the same for a window running from `currentEvent - tailLength` up to `currentEvent`. Neither looks at the main performance itself, so compared points pair with main points only by position. The legend is a single right-aligned `TextItem` whose lines carry one `colour`, the point colour, which doubles as the text colour. Hovering a compared point shows "Note (tuesday.mid)" followed by " event n=". A main point shows just "Note".

The root of the pairing problem is that the compared fill never sees which main events are on screen. I'll make both compared fills take the main `Performance` and walk the main's shown events (`s.pointEvents`). For each one they'll ask for the aligned event in the compared take, probably through an alignment helper that honours the view's align setting. The full view then becomes the tail fill with an empty position, so I keep one code path. Because of this, callers must fill the main points first. In the tail test I'll call `FillTailPoints` before `FillComparedTailPoints`. Near the start the compared take still gets three points, lying beside the main tail's events 1 to 3. `PlotView::ShowFirstEvents` and `ShowTail` need the new argument too.

For hover, the state needs to reach the performances so it can name files and compute each take's own event number. I'll give the view state pointers to the main and compared performances, set in the `PlotView` constructor. The test harness must set them by hand. The hover's first line becomes the file name on its own: "tuesday.mid" for a compared point and "monday.txt" for a main one. The text then goes on to that take's own event, so the test looks for "\revent 2" rather than the old " event n=" marker.

For the legend I considered keeping one text item and just lightening the colour. But the wish is to show the line and the point as drawn, and the main take uses an orange line with a blue point, so one colour per entry can't say that. `LegendLine` gets separate `pointColour`, `lineColour` and `textColour`. The old single item is replaced by three right-aligned columns (names, then lines, then points), with the points 10 pixels from the right edge. Text widths vary, so placing the columns needs the label font. The text colour is a light tint of the point colour, lightened until it reaches a 4.5:1 contrast ratio with the background.

The cases to watch are a single performance, which still has only the caption, and a long list of takes whose generated colours may be dark. In the test I push the count to eight so that every palette colour in use is checked.

The tests should pin down the following. For legend data: the main line has a blue point and an orange line, and compared entries take their group colours. For layout: four texts, the points column at x 596, columns ordered left to right as names, lines, points, all at y 20, right-aligned and three lines each, with names matching and point swatches matching. For readability: every name reaches at least 4.5:1 against `scene.background`, using WCAG relative luminance written inside the test so it doesn't trust the code under test. Hover and tail tests should cover the new labels and the alignment to main events.